Drawing an image with a blend image assigned gives the wrong result when the blend image is not a single texture starting at its own top-left. That happens when the blend image is too large for one texture and is held in several tiles, or when it is a region shared out of a larger picture. The blend coordinates then point at the wrong texels, or into the wrong tile. Plain, scaled, clipped, four-corner, rotated and camera-facing draws should all blend each pixel with the blend-image pixel that lies over it, whatever the blend image's storage.

Today every draw path loops over the drawn image's tiles and appends one quad per tile. The second stage's coordinates come from BlendU and BlendV, which add BlendImageOffsetX/Y to the image-space position and scale by the batch's BlendTexInvWidth/Height. That is right only when the whole blend image is one texture whose pixel 0, 0 is texel 0, 0. If the blend image has several draw-info entries, only one texture is ever bound, so the parts of the drawn image over the other tiles sample the wrong place. A shared region, where the first entry's SrcX or SrcY is nonzero, is shifted by that amount.

My fix is to split the drawn image's tiles along the blend tiles. For each drawn tile and each blend tile I find the part of the drawn tile, in the drawn image's pixels, that lies under that blend tile. I bind that blend tile's texture, size and origin, and draw just that piece. A global origin, SrcX−DstX and SrcY−DstY of the blend tile, goes into BlendU/BlendV, so the existing coordinate formula stays and only gains a term. It is reset to zero at the start of every image. Cutting the geometry is better than trying to remap coordinates inside one quad, because a quad can only sample one blend texture. The split is skipped when the blend image is one texture from its origin, so the common case costs nothing extra.

The edges need care. A blend texture clamps beyond its border, so a blend tile on the blend image's left or top edge has to cover everything left of or above it. A tile on the right or bottom edge has to cover everything beyond. Otherwise the drawn pixels outside the blend image would get no piece and vanish. So the span along an axis is open, INT_MIN or INT_MAX, on the side where the blend tile touches the image border, tested as DstX == 0 or DstX + Width >= the blend width. I convert from blend space by subtracting the offset. When a piece is smaller than its tile, I move SrcX/SrcY and DstX/DstY and recompute the corners and corner sides. For that I need the corner filling from FillDrawInfo as a function of its own, FillTileCorners, which takes the image size.

Switching the blend texture has to flush the batch first, since the quads so far belong to the old texture. I also mark BlendDirty and TextureDirty. The four-corner draw does not go through the batch, so it now calls ApplyStagesIfDirty for each piece. In the rotated draw, the single-tile shortcut builds the last two corners by mirroring the first two through the centre. That only holds for a whole tile, so I tell the loop body whether the piece is whole and transform all four corners when it is not. The facing draw with mode 0 only gathers screen bounds, so it must not split or touch blend state; I pass mode != 0 as the blend switch.

I keep every loop body as it is and wrap the iteration in a template that takes a lambda. The `continue`s in the facing draw become `return`s from the lambda. Clipping in AppendImageQuads still works on the piece's quad, since BuildTileQuad takes the piece like any tile.

A test should draw an image with a blend image forced into several tiles, for example with a small maximum texture size or square-only textures. It should compare the result to the same draw with an untiled blend image, for the plain, scaled, rotated and four-corner paths. It should also cover a blend image that is a region of a larger picture, and a blend offset that moves the blend image partly off the drawn image. That checks the clamped margins, which should match the untiled draw.